The JPEG codec's free functions (ReadJpegSize, DecodeJpeg, EncodeJpeg, WriteJpeg) start with a capital letter, while the project's other helpers are moving to lower camelCase. Callers have to remember two spellings. Rename the JPEG API to lower camelCase so it matches the rest of the codebase, with no change in behaviour.

The header declares four free functions in namespace vellumar: ReadJpegSize, DecodeJpeg, EncodeJpeg and WriteJpeg. Their implementations call PictureDecodeError, CheckPictureSize and WritePictureFile, and the tests use GradientPicture, ScaleAreaAverage, FitToBox, JpegReductionFor and DecodeBase64. All of those are being renamed to lower camelCase at the same time. I rename the four declarations and the comment that names EncodeJpeg. The definitions change to match, and the throw/check/write calls inside them switch to the new helper names. The header-byte checks, the reduction clamping to 1, 2, 4 or 8, and the default quality of 90 stay exactly as they are.

The renaming causes one problem. The embedder test fixture has member functions writeJpeg and writePng. They used to call the free WriteJpeg and WritePng, but once the free functions become lowercase, the members hide them. So those calls need explicit vellumar:: qualification, or they would resolve to the member with the wrong arguments. Other callers of the old names probably exist across the project and still need a search. No new tests are needed: the existing round-trip and reduced-decode tests already cover the behaviour, and they only need to compile against the new names.